A session waiting for another session's row lock gives up after about 10 seconds with ORA-00054. Oracle doesn't do that: a plain DML waits until the lock is free or the user breaks, NOWAIT fails at once, and DDL waits only a moment. SELECT ... FOR UPDATE [NOWAIT] and LOCK TABLE ... [NOWAIT] should take and hold the lock the same way. A waiting session should show as ACTIVE in V$SESSION. ALTER SYSTEM KILL SESSION should end its wait, and killing a session must never wait on that session's transaction. Logging on must not hang behind someone else's transaction.

Today every wait goes through BusyWait. It sleeps 10 ms per attempt and gives up once attempt reaches 1000, or as soon as m_breakRequested is set. So there is one fixed limit of about 10 s for every caller, whether that is DML, DDL or the logon's own housekeeping writes in OpenChecked. BeginWrite takes no parameter and cannot say how long to wait. It also returns early whenever a transaction is open, even one that has never written. Its ROLLBACK on failure is a single sqlite3_exec, and a break can interrupt that.

I want the caller to choose the wait policy, so BeginWrite takes a LockWait value: Wait, NoWait or Brief. It stores that in m_lockWait, and BusyWait reads it. Wait has no attempt limit, so only a break (m_breakRequested or m_blockBreak) or a kill ends it. NoWait returns 0 right away. Brief stops after 200 steps, which is 2 s. BeginWrite sets the policy back to Wait afterwards. OpenChecked sets Brief for the logon and switches to Wait just before handing the core out. I considered a per-call busy timeout on the connection, but that can't see a break or a kill. The busy handler already runs on every retry, so it is the right place for both checks.

An endless wait needs a way out besides break. The waiting connection is inside a write attempt and can't run anything else, so I open a second connection to the instance file, WaitConnection. Its busy timeout is 100 ms, since it only serves a display. On that connection MarkWaiting sets the cat_sessions status to ACTIVE or INACTIVE, and KilledWhileWaiting reads the killed flag every tenth attempt. When the flag is set I record m_killed, and MapError turns a BUSY into ORA-00028. Break still maps to ORA-01013. The mark is cleared when BeginWrite finishes and in SetRunning(false), and the destructor closes the extra connection.

BeginWrite also has to handle a transaction that is open but has never written. This probably happens when a break cut a rollback short. That old read snapshot can neither wait for the lock nor upgrade to a writer, so it should start fresh. I check sqlite3_txn_state for main and for any schema. If either already holds a write, I keep the existing transaction. Otherwise I roll back and begin again. Rollback itself now tries twice, so a break landing in the first attempt does not leave the transaction open.

Callers change as well. The statement executor treats a FOR UPDATE query as a write, passes NoWait when the plan asks for it, and keeps the transaction open instead of committing at the end. That needs forUpdate and nowait on the plan and nowait on the parse nodes, and the parser must fill them in, which still needs a look. DDL begins its transaction with Brief. ALTER SYSTEM KILL opens a plain BEGIN so it never waits on the victim. LOCK TABLE calls BeginWrite with Wait or NoWait inside SetRunning, so the wait can be broken.

Tests should pin down the following, with session A holding an uncommitted update:
- B's update still waits well past 10 s, and a break ends it with ORA-01013.
- The NOWAIT forms fail at once with ORA-00054.
- Other DDL fails with ORA-00054 after about 2 s.
- V$SESSION shows B as ACTIVE while it waits and not after.
- Killing B ends its wait with ORA-00028, and the KILL itself returns promptly.
- FOR UPDATE holds the lock until commit or rollback.
- Logging on while A holds its lock does not hang.